The "Mittel" drop-down should list every remedy abbreviation in a predictable order: alphabetical ignoring case, with entries that differ only in case ordered by their bytes, and fully identical entries kept in remedy order. Today no shared, tested way of building this list exists. The order must match what users expect and stay the same from one run to the next.

The file already has completeRemedyText and remedyIndexByText, which match abbreviations ignoring case through the cp1252 helpers. I want a function next to them that returns the sorted abbreviations as plain strings, so the UI only fills the combo box. I collect data.abbreviation(r) for every remedy up to remedyCount() and sort with a comparator that first compares the cp1252ToUpper forms. When those are equal it falls back to comparing the raw bytes. std::stable_sort keeps fully equal strings in remedy order. Plain sort would not guarantee that, and a locale-aware collation would depend on the environment.

Byte order applies to the uppercased text, so "Äth." (0xC4) comes after "Zinc." and "Þ" (0xDE) comes after both. A test should pin down exactly this: "Acon." before "acon.", "Bell." before "bell.", then Zinc., then Ä before ä, and the repeated "Þ" entries last. It should also check that the list length equals remedyCount().